When the calibration places the detection threshold for a slow watch, it can settle on a level too high to register the quieter of tick and tock. Among levels that judge equally regular, the lower one should be chosen, so that both beats are detected.

PlaceThresholdFor tries threshold levels, called rungs, from the top down. A level is accepted as the new best only if three things hold. Its measured rate fm must agree with beatFrequency within kRateAgreement. Its irregularity must be strictly less than bestIrregularity. And, when byTime holds, its irregularity must not exceed kMaxIrregularity. On a slow watch there are few onsets to judge by, so several rungs often come out with the same irregularity. Because the test is strict, the first such rung keeps the win, and that is the highest one. At that level the quieter of tick and tock can sit below the threshold.

The fix is to relax the comparison to less-or-equal. A later, lower rung that is just as regular then takes over thresholdLevel_ and measured. I'd rather change the tie-break than add a secondary score, because the descending order already expresses the preference. A strictly worse lower rung still loses. A test should feed rungs with identical irregularity and expect the lowest one to be chosen.